Menu accelerators that use the comma key (for example "Ctrl+," for a preferences item) are not recognized when accelerator text is parsed, so the shortcut does not work. Comma should map to its virtual key code like the other punctuation keys already do.

ParseAcceleratorText strips modifier prefixes ("Ctrl+", "Alt+", "Shift+") from the accelerator text and then looks the rest up in a static map of named keys. That map covers the arrow keys, Enter, Backspace, Delete, F11, the brackets, slash and backslash, plus " +", " -" and " 0". There is no entry for ",", so "Ctrl+," never resolves to a key code, and a shortcut bound that way probably gets ignored or a fallback value. I can't tell from here which happens; that still needs a look.

The fix is one more map entry, mapping "," to 188, the Windows VK_OEM_COMMA code, beside 191 for "/" and 220 for "\". Putting it in the table keeps every punctuation key in one place instead of special-casing it in the parse logic. A test should pin that "Ctrl+," parses to modifier 1 with key 188. It should also confirm that "/" and the bracket keys still parse as before.